When a path match streams its rows, the last flush of the row map passes each shard's leftover rows to the sink one after another on a single thread. A sink may do heavy work with each batch, such as walking the path further, so this serial end becomes the tail of an otherwise parallel walk. The leftover batches should be handed over concurrently.

Right now `MatchRows::flush` goes through the shards one at a time. For each shard it swaps the rows out while holding that shard's lock, then calls `spill` on them, if there are any, before moving to the next shard. Every leftover batch reaches the sink on the thread that called flush. With a sink that walks a path on from each batch, that one thread does the whole remaining walk.

I'll split flush into two phases. First, collect the non-empty rests, still swapping each one out under its own lock. Then spill them through `parallel_detail::run`, one index per rest, with a cancel flag that is always false. With zero or one rest, a pool adds nothing, so I spill on the calling thread and return.

This relies on the sink's `take` being safe to call concurrently. The test sink takes its mutex before appending, which fits that. Whether `spill` itself is reentrant still needs a look. Tests should compare the sorted row texts from a streamed walk over many fanned paths against a single-shot walk.